The viewer hands the mesh buffers the raw facts about the renderer. It should hand them the route already chosen for the mesh, meaning how many bytes may go to buffers. Then the viewer can size its buffer pieces from that allowance and from spare memory, and the benchmark can do the same.

Today draw_route_facts reads TERRAIN_VIEWER_DRAW, the renderer name and the free video memory into a DrawRouteFacts. The implementation already builds a choice internally, using choice.buffer_bytes and choice.reason in its standard-error message, but it returns only the facts. That leaves every caller to run choose_draw_route again, or leaves MeshBuffers to do it. The viewer now needs the chosen buffer_bytes as an allowance for BufferPieces, which also takes a callback for spare memory. The benchmark builds its own facts with mesh_bytes and calls choose_draw_route. So the header should declare draw_route(mesh_bytes) returning a DrawRouteChoice, and its comment should say the route is chosen by choose_draw_route.

The warnings about an unknown variable value or a too-small buffer route stay as they are. In the viewer's main, the MeshBuffers construction changes to take pieces, and its includes need memory_budget and buffer_pieces. A test should check that the returned buffer_bytes equals what choose_draw_route gives for the same facts.